When the target volume is still short of free space even after cleanup, the recorder should refuse the first frame instead of opening a recording file anyway. Otherwise it leaves stray empty files behind and reports frames that were never stored.

When the recorder opens a new file, it probably checks free space, runs cleanup and then opens the file whether or not enough space came back. That path still needs a look in the recorder source, including where the writing path gets created. The fix I want is for the open to fail when both the normal and archive free-space thresholds remain unmet. That failure should reach the caller. I'd rather refuse early than open the file and delete it afterwards, because opening first leaves a window in which a partial file exists on disk.

The test makes the volume look permanently full by raising `freeMB` and `archFreeMB` to 4000000000 through `SetVolumeSettings`. No cleanup can meet that. The test then writes one synthetic frame for recorder 27. It should pin down three things: `WriteFrame` returns false, `GetFrameCount` stays 0, and nothing exists at `GetWritingPath`.